Administrators who put a database password into the server profile have to write it in its scrambled form (the XXXXXX=... entry), but the batch tool gives them no way to produce that form. I want a `qrvbatch scramble [PASSWORD]` command that prints the stored form. When no argument is given, it should read one line from standard input, so the password need not appear on the command line.

The tool is built on CLI11. It has a `run` subcommand and a `demo` subcommand. After parsing, main goes to RunEntry if `run` was chosen and otherwise falls through to RunDemo. The encoding used for the profile already lives behind qrv::EncodePassword in profile/password.h. So the job is to expose that function, not to write a second copy. Reusing it keeps the printed text identical to what the profile reader expects.

I'll add a `scramble` subcommand with one optional positional PASSWORD. It has to be checked before the fall-through, or it would run the demo. If the positional wasn't supplied, I take one line with std::getline. If that read fails, as with /dev/null, the password becomes empty and its encoding is still printed. The empty password is a real case: it is stored as a marker text rather than as nothing. getline drops the newline but not a carriage return, which is probably acceptable. I still need to confirm that <iostream> is included. The test should pin that `scramble abc` exits 0 and prints "B0986C" plus a newline. It should also pin that empty standard input yields a 72-character line.